The arc check in the G-code writer misses some bad arcs. In radius ('P' arc style) output, an arc's R word can give a centre far from the drawn one. This happens near a half circle, where rounding the written ends moves the centre a long way, and a control then cuts the wrong path. Such arcs should be caught and written in halves or as short moves. The output for the other arc styles should stay the same.

Today an arc is judged by its centre test, and in the pinned-program test the third configuration (StylOblouku='P', InkrementRadku='7') hashes to 0x558d940a18bcff11. For arcs written with a radius word, that test does not show what a control will do. The control takes the rounded end points and the R value and builds its own centre. Near a half circle, a tiny shift of the ends moves that centre far. The written arc then leaves the drawn one, even though the centre we computed looked fine. I want every arc rebuilt from its words the way a control rebuilds it, and measured against the drawn arc. When it strays, the arc falls back to being split in halves or into short moves, which the fallback path probably already handles.

The first two forms should come out byte-identical. Their hashes, 0xb97db8890284bf75 and 0x080e1add91a07592, therefore stay as they are. That pins down that IJK-style arcs are untouched by the new check. Only the third hash changes, to 0x5ec8a4ba0f4d4d3a. I extend the comment above EveryKindOfCutWritesThePinnedProgram to record that 280 arcs in the third form moved to halves or short moves. That keeps the history of the pinned values readable for whoever changes them next.